The XML highlighter keeps its own copy of the bookkeeping that every lexer repeats: a field for the current token kind, a pointer for each colour attribute, hand-written TokenAttribute, TokenKind and DefaultAttribute overrides, and an end-of-line routine. The same duplication appears in the CSS, HTML, Eiffel and Python lexers. Move XML onto the shared token-lexer base so that this code lives in one place. Colours, styles, attribute names and tokenizing must stay as they are.

Today TSynXMLSyn derives from TSynCustomHighlighter. It owns kind_, which starts at tkEndOfLine, and thirteen attribute pointers. The constructor fills those pointers and then sets each foreground and style by hand. Dispatch sets kind_ inline for line breaks and for '>', and calls a private EndOfLine that sets kind_ and calls SetLineEnd. The CSS, HTML, Eiffel and Python lexers are moving to TSynTokenLexer at the same time, so I will move XML there too. The base is given the initial kind, tkEndOfLine. Attributes are registered per kind with AddKindAttribute, passing the same names, styles and colours as before. Kinds that only share a colour are mapped with ShowKindAs: the apostrophe and namespace reference variants map to tkTextReference, the apostrophe values to the quote values, and both assign kinds to tkSymbol. SetRoleKinds maps the default roles to comment, whitespace and symbol. Once the base supplies TokenAttribute, TokenKind and DefaultAttribute, the overrides, kind_, the pointers and EndOfLine can all go.

Dispatch becomes early returns using EndLineToken, BreakToken(tkWhitespace) and Token(tkSymbol, 1). One thing to check: BreakToken must consume CR and LF exactly as the old code did, and '>' must still reset range_ to rsText. A test should walk sample XML and compare each token's kind and attribute with the old output, covering the namespace and apostrophe variants and DefaultAttribute for each role.